A feed's item text comes out differently depending on whether the rest of the document is clean. After a recoverable error, such as a stray mismatched tag, a DOCTYPE or an invalid byte in CDATA, references like &lt;, &amp; and &quot; can go missing, and HTML names like &nbsp; are never understood. The same item should give the same title and summary in every case, with bad bytes shown as U+FFFD.

Today normalize_references copies the whole document every time. A k_run_stop table decides where to stop, and append_without_controls and copy_through strip the control characters XML forbids. The cause of the problem is that libxml2 drops references to the XML entities that come after an error, and it does not know HTML's named entities. Such documents have to be read again from a rewritten copy. I want that rewrite done in one pass by a small rewriter class that returns std::optional. It copies nothing until the first real rewrite, so the common clean document costs no allocation. Runs of plain text are skipped eight bytes at a time. With a repair_utf8 flag, the same pass also fixes ill-formed UTF-8, instead of running text::to_valid_utf8 over the whole document first and then scanning it again.

The normalize_references tests need to change to use value_or, and to check that the flagged result equals repairing first and then normalizing. The feed test should push one item through four documents: clean, with a stray <b></i>, with a SYSTEM DOCTYPE, and with \xff inside a channel-title CDATA. In each case it should assert one entry, the title "a < b & c\u00A0A" and the summary "<p>\"x'</p>", and that the broken channel title reads "bad \uFFFD byte". The existing test that entities are never expanded should still hold.